When the input dialog opens in one of its list modes, the keyboard focus starts on the confirm button rather than on the visible entry. The person has to click or tab before typing. The shown entry should have the focus as soon as the dialog opens.

In frmInputAny, showOnly makes exactly one of txt内容, cbo内容 and cbo选择 visible and hides the other two. It never moves the focus, so the starting control comes from tab order alone. Whenever a list is the visible entry, that order lands on the confirm button. I could reorder tab indices, but three entries share one slot and only one is visible at a time, so that is fragile. Calling SetFocus on the entry inside showOnly fixes all modes in one place, because every mode already goes through showOnly. If showOnly can run before the form is shown, SetFocus must still hold until the dialog appears; the test exercises this path.

For the test, I add a check to the select-mode case that activeControl() equals cbo内容 at the moment the modal appears. It sits next to the existing visibility checks. The text-entry mode probably deserves the same check on txt内容.